When an operator starts an LE in "Sym" mode without choosing a full cycle, the "Erreur, sélectionner un cycle complet…" warning opens as a box that waits for an answer. While that box stands, every stop control stops taking clicks. The warning should appear without blocking the operator's stop controls.

Today, in Runner::StartLE_Click, when armePour(l, "Sym") holds and M1.DureeCycleSym[i] is below 1, the code calls Dialogs::instance().message with a Warning icon and an Ok button. That call waits for the operator's answer in the middle of the click. Until the box is dismissed, the stop controls cannot be used, and that is exactly when an operator may need to stop an LE. The refused-start path, startRefusedAndTold, already defers its box until the click is over. The cycle warning should behave the same way, so I call Dialogs::warnAfterOperation with the same text and an empty title. That function now shows the box aside, once the operation is over, and lets nothing wait on it.

Another option would be a direct warnAside call. I prefer the deferred route because it keeps both warnings of a start click on one path. It also means a repeat request made before the box appears does not produce a second box. This warning has no condition to recheck later, so I give no stillDue.

The test must pin down two things. First, no dialog text exists while the click is still in progress. Second, after processEvents, the cycle message is present exactly when it is expected, and the refusal text is still reported on its own.